The test showing that a settings file which cannot be moved aside still works for the current run is skipped when the suite runs as root. Root ignores a read-only folder, so in CI containers and other root environments this path is never checked. The test should run and pass under any user, root included.

Today the test puts a FIFO named Sendrovi.conf inside a "config" folder and then chmods that folder to 0500. The idea is that openSettingsFile cannot rename the file to a backup beside it, so it reports a problem and hands back settings that live only for this run. Root bypasses directory permissions, which is why the test begins with a geteuid() == 0 skip and ends with a chmod back to 0700 as cleanup. I want a failure that holds for every user. A file name long enough that adding the backup's suffix goes past the filesystem's name limit does that: the rename fails for root as well. So I put the FIFO straight into the harness folder under a name of 240 's' characters. I drop the subfolder, both chmod calls and the root skip.

The same approach is probably right in the other permission-based tests, such as the trainer save test that now puts a plain file where the store's folder should be. The test still has to pin down three things: opened.problem is set, the value written can be read back after sync(), and nothing is left behind that later tests would have to clean up. It's also worth checking that 240 plus the suffix really goes past 255 bytes, while 240 alone is still a valid name for mkfifo.